The preview below the editor has a fixed height, and the user cannot change it. The user should be able to drag the boundary between the editor and the preview. The chosen preview height should be remembered and restored on the next start. Resetting to defaults should return it to the standard height.

WindowSettings keeps the window's state under "window/" keys: language, page, geometry, and whether the preview is visible. Nothing records how tall the preview is. The main window is moving the editor and preview into a vertical splitter and tracks the open preview height. That value needs a persistent home next to previewVisible. I am adding a "window/previewHeight" key with a getter and a setter in the same shape as the existing ones. The getter returns std::optional<int>, so an absent value can be told apart from a real one. It reads the value as a string and parses it with toInt, checking the ok flag. It accepts only a positive number. If the key is missing, not a number, zero or negative, it returns nullopt, and restoreSettings leaves the default height alone.

MainWindow also has to change. restoreSettings applies the stored height, saveSettings writes it back, and restoreDefaults resets it to PreviewPanel::openHeight(). setPreviewHeight raises any value below the panel's minimum. Tests should cover these cases. A stored height should round-trip. A garbage value or zero should yield nothing. The clear() method probably drops this key along with the others, but that still needs a check.